Opening the link as a client station goes wrong in a few ways. If the station table was edited on an exclusive connection, the network database stays held. When the console network is already up through the remote link, the server station is not asked to run its connect sequence again. A client that fails to connect never retries until a loss has happened. The console server socket is left open. Closing the link also leaves the network database connected. Separately, the firmware-load menu item stays enabled while a link, transfer or modem call holds the serial port, and using it then would cut that activity.

Today OpenClientLink makes the link object without a port if there is none. It then zeroes state_.clientRetryCount and calls OpenConsoleClient. That is all it does. The retry timer only starts after a loss, so a first opening that fails is never retried. Nothing touches the network database, although a client station has no business holding it. Any existing console client is not closed first, and the console server socket is left as it was. CloseCommunicationNow also leaves the database connected and possibly exclusive. I'll add a CloseNetworkDatabase helper that disconnects DBNet and clears exclusive mode, logging rather than throwing on EDatabaseError. I'll call it at the start of OpenClientLink and in CloseCommunicationNow.

In the client opening, I close the console client first. Then I branch on Network().IsRemoteLinkConnected(). If the remote link is up, I send an empty kNetMsgResync to kServerStationAddress, so the server replays its whole connect sequence and no new socket is opened. Otherwise I open the client, reset the retry count and enable sockets_->RetryTimer() straight away. The comment says a failure of this first opening should still show its error box at once. I need to check that the client socket really tells its first attempt apart from the retries before relying on that. Finally I close the console server, since this station is now a client.

The firmware-load item is currently enabled purely on IsSerialMaster(). But the loader reopens the port at the boot loader's speed, and a link, a link coming up, a transfer, an e2p or message relay, or a modem call on that port would be cut. Its frames would also be mistaken for the boot loader's replies. I'll put the refusal reasons in one FlashLoadRefusal check and drive the item from UpdateFlashLoadMenu. That gets called from UpdateMenusForLinkState, from SetLink, and from SetOpenLinkMenuEnabled. When that last one is disabled for a modem call, the item is forced off. The click handler checks again and shows the refusal text, because the menu can be out of date.

Tests should pin several things down. A client opening with the remote link up sends exactly one resync and opens no socket. Without it, the retry timer starts enabled. Closing the link or opening as a client leaves DBNet disconnected. The flash item is disabled while a link exists, and its click is refused without touching the port.